Opening a single photo and opening a folder of photos run through two separate code paths today. The single-photo run repeats the workspace setup, tool installation, autosave and shutdown steps that the folder session already performs. It also sends photo-refused console lines into a throwaway buffer because it has no place to report. That duplication means any fix to session start-up or shutdown has to be made twice, and the copies can drift apart. A single photo should behave as a folder of one: the same session, the same autosave handling, just without "photo N of M" messages.

Right now runProgram decides between two flows. If the path is a folder, it builds a vector of paths and calls runFolderSession. Otherwise it wraps the one path in a vector, calls findLoadablePhoto with an ostringstream as the console so that no "photo 1 of 1 cannot be read" line appears, and then runs its own copy of the session. That copy constructs a Workspace, calls prepare, installTools and PhotoAutosave, then startUp, loops on runKeyLoop until Quit, then calls shutDown and autosave.discard. The folder session does the same steps per photo. The only real difference is that a lone photo has no place to announce, so the "photo N of M" text must not appear.

The vector of strings cannot carry that difference, which is why the caller had to substitute a sink stream and keep a separate loop. I want the list itself to say whether its entries are numbered. I'll have a PhotoList with the paths and a numbered flag. runProgram builds it with true for a folder and false for a single path. findLoadablePhoto and runFolderSession then check photos.numbered before printing a place line. That covers the "cannot be read" console line, the greeting said on entering a photo, and the "is the last" or "is the first" notice when stepping past an end. The errors stream still receives photoRefusedLine in both cases, which matches what the single-photo path did before. Only the console line was swallowed. I prefer this to keeping the ostringstream trick. It would only silence findLoadablePhoto, and the folder session's own say calls would still print places for a single photo.

The photo list header moves under files/ along with a new image reader. In the new reader, readPhoto returns a Result<cv::Mat> instead of filling an out-parameter for the problem. findLoadablePhoto therefore checks read.ok(), moves the value into *loaded, and otherwise passes read.reason() to photoRefusedLine. placeOf now indexes photos.paths. Every size comparison, and the sentinel return of photos.paths.size() that means "none found", has to follow the same change.

On edge cases, the empty-folder check becomes photos.paths.empty(). That is fine, because a single path always yields a list of one, so the message about a folder with no photos can still only fire for a folder. With one entry, the step keys in the folder session find no next photo. findLoadablePhoto at index 1 or -1 exits the loop immediately, so stepping does nothing and, with numbered false, prints nothing. That matches the old comment that the stepping keys do nothing for a single photo.

The quit path needs checking. The old single-photo code called shutDown and then autosave.discard unconditionally. The folder session's quit branch should do the equivalent, and I need to confirm it discards the autosave the same way so a clean single-photo exit still leaves no autosave behind. Other callers of findLoadablePhoto and runFolderSession, probably in tests, must switch to PhotoList. The includes in runProgram can drop sstream, tools, photo_autosave and the old export path.

Tests should pin several behaviours. A single unreadable photo writes the refusal to errors but no place line to the console. A single readable photo shows no "photo 1 of 1" on start or when stepping either way, and quitting it discards the autosave. A folder still numbers its photos and still reports "is the last" and "is the first" at the ends.